With debug logging turned on, the MQTT client writes every published and received payload into the log unchanged. Any message that carries a password, such as a config set or a password topic, therefore leaves the credential in clear text in the logs. The debug output should show those passwords masked and keep every other payload exactly as it is, so debug logs can be shared without leaking credentials.

At the moment, MQTTClient::publish and MQTTClient::message_arrived both log the raw payload as their "Data" line at Debug level. Password masking already exists in the config code, which masks JSON "password" keys before dumping, but it works only on parsed config and the transport layer never calls it. The higher-level Client logging of published and received messages, and the LambdaTree RPC logging, have the same gap. I am moving the masking into a shared messaging header, with a topic-aware function that takes the topic and the raw payload and returns the text to log. Each log site then calls that one function instead of carrying its own rules. I only touch what is logged. The payload sent to the broker or passed to mListener stays the raw one.

The function has to deal with several cases. Nested objects and arrays need masking. Keys written with JSON escapes still count as "password". JSON that fails to parse is masked as a whole. A topic whose path ends in password is masked unless its payload is empty. A plain-text payload whose text mentions a password is masked as well. An empty password value stays visible, and topics like "passwords" and unrelated JSON come through byte for byte. A table-driven test should fix all of these cases.